Restoring a backup offers only the data root's own archives in a fixed list. Archives in the external backup folder should appear in the same picker. They should fill in while the dialog is open, and a slow drive must not hold up the window. For that, the picker's list has to be usable in a dialog that keeps changing.

Today chooseOption builds its QListWidget inline. It adds the entries and sizes the list once, from the option count: the row height is the first row's size hint but at least 40, and the list gets a minimum height capped at 480 and a maximum height only when the list is short. Clicks and Enter close the dialog with row + 1, so 0 still means dismissed. All of this is tied to a DialogHandle that chooseOption creates itself. The backup picker needs the same list inside a dialog it owns, with rows appended as a worker reports external archives.

So I split the body in two. One function builds the list into a given Dialog and returns it. The other sizes the list from its current count(), so it can be called again after rows are added. Re-fitting has to reset the maximum height to QWIDGETSIZE_MAX once the list grows past 480; otherwise the cap set while it was short would stick. Rows added later keep their indices, so the row + 1 result still identifies them. chooseOption becomes a wrapper over these two functions. Tests should pin down that the list grows and stops at 480 as entries arrive, and that a click on a late row returns its index.